Every time a navigation entry is chosen in the main window, all the navigation icons are scaled afresh from the skin's stripe, even though only two of them actually change: the newly chosen entry and the one chosen before it. The chosen entry's icon is also first set to its normal picture and then replaced by its selected one. This is needless work on every module switch. It adds to the pauses in the main window while the start page runs its sequence. Choosing an entry should touch only the icons whose picture really changes. Reloading the skin must still refresh every icon.

Right now `BreadNavi_SetBig` goes over all the `NaviLabels`. For each one it calls `SetPicture(StripePicture(24, IconNormal))`, and after the loop it scales the chosen entry again with `IconSelected`. So a click costs one stripe scaling per entry plus one more, and the chosen icon gets painted twice. `Perform_EveryThingAfterOnCreate` likewise sets every icon to its normal picture. The scaling is the expensive part, and nearly all of it produces the same picture the icon already has.

I want each icon to remember which stripe index it currently shows. One `std::vector<int> naviIconShown_` does this, with -1 meaning nothing shown yet. A small `SetNaviIcon(i, icon)` compares against it and skips `SetPicture` when the index already matches. It sizes the vector lazily whenever its size differs from `NaviIcons.size()`, so it copes if the icons get created or rebuilt later. In the loop in `BreadNavi_SetBig` I pass the selected or normal index directly, depending on `NaviLabels[i] == label`, and drop the second assignment after the loop. That way only the old and new chosen entries get scaled. I could compare the pictures themselves instead, but that would mean scaling them first, which defeats the point. Comparing indices holds only while the skin stays the same.

The skin is the edge case. The same index in a different stripe is a different picture. So `Perform_EveryThingAfterOnCreate`, which runs when the skin's stripe may have changed, clears `naviIconShown_` before setting the normal icons. That forces a full repaint there. If `label` matches no entry, every icon gets its normal picture, which matches what happens today. Anything else that calls `SetPicture` on `NaviIcons` directly would leave the cache stale. Probably nothing does, but I still need to search the codebase for other callers. I also need to declare the member and the method in the header.

A test should click through a sequence that returns to an entry chosen earlier, for example Websites, WebVisits, entry 0, then Websites again. After each click it compares every icon pixel by pixel with a freshly scaled stripe image of its expected index: the selected icon for the chosen entry and the normal icon for every other. It should also assert that the stripe actually loaded, so the comparison is not between empty pictures.